When a DIB conversion routine fails, for example on a wrong bit count or compression, an invalid layout, or bad RLE data, the target passed in keeps whatever bitmap section it held before the call. A caller then cannot tell stale pixels from a real result. The wanted behaviour is simple: if a conversion throws at any point, the target holds no section. This should hold for every conversion routine, including the earliest validation failures.

Each converter validates the source first and throws EDvDIBBadDIBType or EDvDIBAssert, or fails inside detail::CheckPlainSource. It only touches the target afterwards, through target = source.CopyFormat() or ProduceTarget. So an early throw leaves the caller's target exactly as it came in, with its old bits still attached. ConvertTrueColorLow, ConvertTrueColorHigh, Convert8BitRGBTo4BitRGB, the ConvertRows template, Diffuse, DecodeRle and EncodeRle all follow this pattern. Moving validation after the target is reset would change the error order. A scope guard would add machinery. It is simpler to call target.ReleaseBits() as the very first statement of each routine, or right after the routine-name local, so that nothing afterwards can leave a section behind. I am relying on ReleaseBits being harmless on a target that already holds nothing, and that needs a check. Whether later failures inside ProduceTarget also leave the target empty also still needs a look. If they allocate and then throw, the early release alone would not cover that path.

Aliasing is the edge case. If a caller passes the same object as source and target, releasing first would destroy the source before validation. I need to confirm that the chain code always uses distinct objects. The true-color wrappers funnel through the two shared routines, so they need no separate edits. Tests should hand each routine a target already holding bits plus a source with a bad bit count or compression, a corrupt RLE stream, or an invalid layout. Each test should assert that the expected exception is thrown and that the target afterwards has no section.